When path data gives an elliptical arc a radius or rotation angle that is not a number, such as "nan" or "inf", the arc does not come out as a straight segment. That is what a zero radius gives. It should end in a plain line to the endpoint so bad input still yields a sane path.

In arcTo the code computes the centre, then theta1 and delta from angles over (x1 - cx1) / rx and the like. It splits delta into quarter pieces with std::ceil(std::fabs(delta) / (kPi / 2) ...). A NaN radius, or an infinite rotation whose sine and cosine become NaN, probably carries NaN through to theta1 or delta. The sweep adjustments then do nothing useful, and the int conversion of the piece count is undefined. The arc follows no ellipse and may produce garbage points. The fix is a check right after delta is known: if either theta1 or delta is not finite, call path.lineTo(to) and return. That matches the radius-zero behaviour. A single check on the derived angles covers every way a non-number can get in, which is simpler than validating rx, ry and the rotation one by one.

The test parses "M0 0 A nan 10 0 0 1 20 0" and "M0 0 A10 10 inf 0 1 20 0". It checks that each gives exactly two anchors. The first anchor's out handle sits at 0,0, and the second anchor's in handle and point sit at 20,0, so the result is a straight line with no curve handles.